The command-line menu upload and the Qt app each run their own check that a .vgs file's version matches the device's before loading it, and each builds its own "Version Mismatch" text with its own trimming. These should share one rule and one message, so the two front ends cannot drift apart.

Right now runMenuUpload compares fileVersion and deviceVersion as they stand and builds the mismatch message from printableText(trimBlanks(...)). AppController::completeMenuUpload does the same comparison but trims with the Qt trimmedWhitespace helper. The version command and showVRG500Version also trim in their own ways. I want the check in the menu-settings module, next to checkMenuSettingsVersion. It will report through tavrelFileFormatError with "Version Mismatch" as the description and the quoted, trimmed versions as the recovery suggestion. Trimming will go through one shared trimmedVersionText. The comparison still uses the raw text, so two versions that differ only in blanks still fail, even though they may look the same on screen.

Both callers then pass the error through. The CLI still runs the suggestion through printableText, because device bytes must never reach the terminal raw. The Qt side turns description and suggestion into the alert sheet. The now-unused WhitespaceTrim include comes out. Tests should pin down three things: equal versions pass, blank-only differences fail, and the message text and trimming stay the same.